The program only ever shows its interface in English, while a Simplified Chinese translation (zh_CN) is wanted. On startup the app should pick the interface language from a --lang option, or from the system locale if none is given. If that translation is missing, it should fall back to English and warn rather than fail.

Right now main parses the command line into cl, builds CModbusConfigApp, and goes straight to initInstance with cl.file and cl.demo. Nothing selects a language, so every string the GUI shows stays in its built-in form. The command line now carries a language field: "en" or "zh_CN" from --lang, or empty to mean the system locale. I still need to resolve that into a concrete language and load the translators. The loading needs to live in a shared translation header, because the screenshot tool also installs translations.

Translators have to be installed after the QApplication exists but before initInstance builds any windows. Otherwise the main frame and dialogs would get their texts too early. If installing fails, I print a warning to stderr and carry on in English, because a missing catalogue should not keep the program from starting. The screenshot tool makes the opposite choice and exits with status 1. A test should check that the chosen language reaches the widgets and that a missing catalogue leaves English in place.